When a queued job fails to send because the translator rejects the file, the job queue stops with "Stopped: the machine tool could not be reached". That message is wrong and sends operators to check the connection when the real problem is the job file. A translator refusal should stop the run with a status naming the refused job. Connection failures should keep their current wording. Tests should check the exact status text for each case.

Right now RunCurrentJob catches every ComtrellError in one handler. It logs the error through logDispatchError and calls StopRun with a fixed "Stopped: the machine tool could not be reached". The error's code is never checked, so a kErrTranslate failure looks the same as a lost connection. I'll branch on failure.code inside that handler. For kErrTranslate the status becomes "Stopped: the translator refused" followed by m_jobPath. Every other code keeps the existing connection message. I'm matching only the one code I know has a distinct meaning, not mapping every code, so unknown codes keep today's behaviour. The error stays logged either way, and the StopRun call still passes true.

The test's fake control always threw kErrNotConnected with a fixed message. It needs a settable throwCode so one test can drive both kinds of exception. The existing AFailedSendEndsTheRunWithAnErrorEntry test only checked that the status started with " Stopped: ". I'll change it to loop over three cases, each checked against its full expected status string. The first is a plain false return from SendTranslatedFile, which gives the "could not be sent" text. The second is a throw with kErrNotConnected, and the third a throw with kErrTranslate. A SCOPED_TRACE on each case replaces the old streamed bool, so a failure shows which case broke. The other checks stay as they are: executing ends, the active service clears, and an "E:Stopped: " log entry appears.